In the atom property override popover, pressing Return in a spin box, or tabbing out of one, without changing its value still counts as an edit. The property gets marked manual and an override is sent. Keys that change no field should send nothing.

Right now connectEdits hooks QSpinBox::valueChanged for Charge, ImplicitHydrogens and Isotope straight to markEdited, with no check of the value. A spin box reports its value again on Return and when it loses focus, so that report alone sets manual and edited. apply then presumably sends the untouched property as an override. Comparing against the atom's given value isn't enough, because the control may be showing an automatic value or a value the user already edited. What matters is whether the value differs from what the control last showed. So I'm adding a shownValue to each property record. It gets seeded from controlValue when the edits are connected, refreshed in markEdited, and refreshed again after resetToAutomatic rewrites the control. The slot then marks an edit only when the reported value differs from shownValue. The Radical combo box keeps its current handling.

The test should cover Return in the isotope and implicit-H spin boxes, and Tab then Return starting from the charge spin box. In each case it should check that nothing gets applied.